When the installer runs elevated and there is no desktop shell to hand a link to, clicking WEBSITE or MANUAL on the main screen, or DISCORD or MAIL in the support panel, does nothing visible. No browser or mail program starts, and the user gets no sign of what went wrong or where to go. When a link cannot be opened, the user should still get the address in words, on the main screen's hint line or on the support panel's last line. That way they can open it themselves, and a screen reader user hears it too.

Today both MainComponent and panel_support hold an openUrl of type void(const juce::URL&), which by default calls url.launchInDefaultBrowser(). The button actions call it and move on. The return value is ignored, and the signature has no way to report failure. In an elevated process with no desktop shell to hand the link to, nothing starts and the click silently does nothing. My fix is to make openUrl return bool and default it to a platform helper that hands the link to the signed-in user's shell and reports false when it can't.

I'll keep the hook overridable, since the tests rely on swapping it out, and put a small openLink step in front of it in each place. On the main screen, a failure puts the link's wording on the hint label and passes the same words to announce. In the support panel, a failure fills a text element that is hidden by default and shows it on the panel's last line. Both places should build the wording with one shared helper, so that "Open … in your browser" and "Write to …" read the same everywhere. The mail case matters most: the mailto carries a long pre-filled body, so the words should give only the address. Every existing test lambda that stubs openUrl now has to return true, across the action, accessibility and keyboard tests.

The new test forces openUrl to return false. It checks that WEBSITE sets the hint to the product page wording. In the panel, it checks that the last tenth of the panel is blank before any click. After MAIL, it checks that a visible ScreenText reads "Write to support@tessarine.example" and that ink now appears in that strip. Then it checks that after DISCORD a ScreenText reads its own "Open … in your browser" wording.